When a title's text is UTF-8, the save title taken from the newest backlog line is a plain 30-byte cut. A character can be split in half, and the Shift-JIS "…" bytes are written after it. The save list then shows garbage at the end of the title. UTF-8 titles should end on a whole character, followed by a proper UTF-8 "…". Shift-JIS titles should keep their current behaviour.

Today SetSaveTitle zeroes the title field. When a line has been shown, it copies up to kCut (30) bytes of the newest line, stopping at a NUL. Going by the header comment, it then puts "…" at offsets 30 and 31 and a zero after it, which is Shift-JIS. For a UTF-8 title, that byte cut can leave a partial multi-byte sequence, and the ellipsis bytes are not UTF-8. I will give the function a TextEncoding parameter that defaults to kShiftJis, so existing callers keep the current path untouched. The callers that build saves still need a look so they pass the title's encoding.

In the UTF-8 branch I first trim the line at its first NUL. Then Utf8PrefixLength gives the longest run of whole characters within 30 bytes. I copy that run and write E2 80 A6 and a terminator right after the cut, not at a fixed offset. The worst case writes up to byte cut+3, so I must check that kTitleSize has room for it. A test should pin these cases: a three-byte character straddling byte 30 is dropped whole; a short line gets the ellipsis directly after it; an embedded NUL ends the copy; and Shift-JIS output stays byte-for-byte the same.